The text-stream code in the scripting layer carries its own low-level loops for reading a whole file and writing a buffer to a descriptor, and the file-system code needs the same. Every stream method also repeats its own open and mode checks. It should behave exactly as now: error 52 ("bad file name or number") for a missing, closed or unnamed stream, and 54 for a wrong-mode call. It should share one tested way of doing raw descriptor I/O with the rest of the scripting code. Error codes should be named, not written as bare numbers.

Today Write, WriteLine, ReadLine, ReadAll and AtEndOfStream each start the same way: they raise ErrBadFileName if `d` is null, then call one of `requireReading` or `requireWriting`. Each of those calls `requireOpen` and then compares `mode`. The reading check raises ErrBadFileMode unless the mode is ForReading. The writing check raises it when the mode is ForReading. So Write, WriteLine, ReadLine, ReadAll and AtEndOfStream each carry three or four lines of guard code that say the same thing. It is easy for one of them to drift, for example forgetting the null check before dereferencing `d`.

I want one helper in an anonymous namespace that takes the `unique_ptr` and a flag for reading. It raises 52 when there is no Impl or it is closed, raises 54 when `(mode == ForReading) != reading`, and hands back the Impl by reference. That one comparison covers both directions. ForWriting and ForAppending both count as "not reading", which matches the old `requireWriting`. I prefer a free function over keeping member checks on Impl because the null case has to be handled before there is an Impl to call. With the helper, the callers become one-liners, and ReadLine and ReadAll just work on a local reference `s`. The line-splitting logic for `\r`, `\n` and `\r\n` does not change.

The second duplication is the raw I/O. `Impl::write` has its own loop that retries on EINTR, advances past short writes and raises from errno. OpenTextFile has a 64 KiB read loop that retries on EINTR and closes the descriptor before raising. The file-system side is moving to a shared descriptor I/O header, so I'll use `writeAll` and `readAll` from it. Both report failure as a returned errno value, zero on success. That shape matters for the read path. I can now close the descriptor unconditionally and raise afterwards, with one `::close` where there were two. It has to stay true that the descriptor is closed on both the success and the error path, and that `raiseFromErrno` still gets the path. I need to make sure the shared helpers keep the EINTR retry and the short-write handling. Otherwise this quietly changes behaviour.

Alongside this, ErrBadFileName is being renamed to a name that reflects what code 52 means, "bad file name or number". The file-system code also replaces the literals 57 and 67 with named constants. In this file that touches the empty-path checks in OpenTextFile and CreateTextFile and the new helper. The numeric code raised must not change, so I'll check that the new constant is still 52. Any remaining uses of the old name elsewhere need a look so nothing is left referring to it.

The edge cases are the default-constructed or moved-from stream, where `d` is null, and a closed stream. Both must give 52, not crash. A reading stream asked to Write gives 54, and an appending stream asked to ReadLine gives 54. AtEndOfStream is const, so the helper has to work through a const member; taking the pointer by const reference and returning a mutable reference to the pointee allows that.

Tests should pin these down. A null stream and a closed stream each give 52 for every method. Mode mismatches in both directions give 54. An empty path to OpenTextFile and CreateTextFile gives 52. A large write (well past any single write call) round-trips intact. Reading a file larger than one buffer returns all of it. ReadLine past the end still raises ErrInputPastEnd.